Eliminating the panel's own rows of each chunk is slow. Today every row update within the panel is a separate kernel call, with the flag checks and the multiplier fetches from strided columns done per pair of rows. That step should be one kernel step per chunk, with the same results, so it costs less for each chunk.

Right now `updateChunk` runs a double loop over the panel. For each step m it reads the multiplier column through `mcol`/`fcol`, and for each later row i whose flag is set it calls `K.rowUpdate(U_i, U_m, l, nc)`. That is up to pw(pw−1)/2 indirect calls per chunk, and each one streams nc floats. A kernel also cannot keep row data in registers across those calls. The multipliers do not depend on the chunk, so I gather them once in `packMultipliers`. They go into a row-major pw×pw `Lt`/`Ft` (strictly lower part, entry (i,m) from column k0+m at row k0+i), stored in the workspace next to `Lp`/`Fp`. I then replace `rowUpdate` in `Table` with a `panelRows(U, ldU, nc, pw, Lt, Ft)` entry that does the whole triangular sweep.

The order matters. Row i must use the already-updated rows m<i, in increasing m, and only where `Ft` is set, so results match the old loop bit for bit. Only the strictly lower entries of `Lt` are written and read. Every kernel set that used to fill `rowUpdate` probably needs a `panelRows` now. A test should compare against a scalar reference for pw=1, for nc not a multiple of nr, and with mixed flags.